The row-number labels beside each grid have a fixed design width of 29 pixels. For tables with many rows, such as up to the 1,048,576 rows a sheet can hold, seven-digit numbers do not fit. They end up cut off or unreadable unless shrunk. The row numbers should always be drawn in the grid's own font, never reduced, and wide enough for the longest label. The grid and its column letters should move right to make room while the right edge stays put. Every label should still face its row or column. A short table should get the original layout back, and the other grid should not be affected.

Today the row numbers next to each grid sit at their design places: left 4, 29 wide. The grid itself starts at 32 and is 737 wide. In the second grid that means row labels at top 246 and the grid at QRect(32, 240, 737, 134). Once a table has a million rows and the view is scrolled to the bottom, a label like "1048576" needs more than 29 pixels in the grid's font. The only way to fit it without moving anything would be a smaller font, and that is exactly what must not happen.

I'd rather widen the labels than shrink them. The needed width is the horizontal advance of the longest row number in the grid's font. If that exceeds the design width, the labels grow, and the grid's left edge moves right by the difference. The grid loses the same amount of width, so its right edge stays where it was. The column letters must follow the grid's new left, or they stop facing their columns. The layout is probably best recomputed when the model resets, since a new table is what changes the row count. This has to work per grid: enlarging grid 2 must leave grid 1 at its design places, and loading a short table must return everything to the original geometry, not just stop growing.

Edge cases are the maximum sheet height of 1048576 and the labels' text at the scrolled-to-bottom position. They must match the family, pixel size and letter spacing of the grid font. The width check must hold against both the seven-digit bound and each label's actual text.

The test should load a 3 × 1048576 table into ModeleExcel2 and scroll to the bottom. It should check that label 5 shows seven digits and that every label uses the grid's font and is wide enough. Each label's right edge must not pass the grid's left edge. The grid's right edge should be unchanged while its left edge has moved, and VerifierAlignement should still pass. Grid 1 should keep its design places. Loading a 3 × 7 table should then restore the exact design rectangles.